The X-server mouse tests duplicate what a shared test in tests/winapi/test_input_mouse.cpp now checks, and that test runs against both real Windows and our layer. Button messages with their client coordinates and key flags, the context menu on right-button release, capture during a drag, and the cursor position are all asserted twice, once by each suite. These X-side tests should keep only what is specific to how our layer takes pointer input from the X server: coalesced motion, events that wait in the queue, and the window manager's close request. That way each behaviour has one home and the file's header says what it covers.

Right now this XTest-driven file holds the button, capture and cursor-position tests alongside the X-specific pointer tests. ButtonsCarryClientCoordinatesAndKeyFlags presses and releases the left and right buttons. It checks the client coordinates in lparam and the MK_ flags in wparam, and it checks that WM_CONTEXTMENU arrives after WM_RBUTTONUP with the screen position. CapturedDragLeavingToTheLeftGivesALargeLowWord takes capture on button-down, moves five pixels left of the client area, and expects a low word of 65531 that reads as -5 through GET_X_LPARAM. CursorPositionIsInScreenCoordinates goes through SetCursorPos and GetCursorPos and also checks the foreground window. None of these three is really about X. They state Windows semantics, and the shared input test in tests/winapi/test_input_mouse.cpp now covers buttons, capture and the cursor position against both real Windows and our layer.

Keeping both copies would mean two sources of truth for the same contract. If the expected behaviour is ever refined, for example after comparing with real Windows, one copy could be fixed and the other left stale. Whatever drifts would then fail only on the X side and look like a platform bug. So I drop those three tests here and let the dual-world test own them.

I keep what only makes sense against a live X server. QueuedMotionsAreTakenAsOneMoveWithTheLastPosition checks how we collapse a burst of MotionNotify events. DragFromTheParentOntoAChildReachesTheWindowUnderTheCursor depends on how X delivers events between the parent and child X windows. CloseRequestOfTheWindowManagerGoesThroughTheSystemCommand needs a real WM_DELETE_WINDOW. The Mouse fixture, its XInput member and window_ stay as they are, because the remaining tests still use them. I rewrite the header comment so it says this file tests input "as our layer takes it from the X server" and points readers to the shared file for buttons, capture and cursor position. Then nobody re-adds a duplicate thinking coverage is missing.

The same pass runs through the sibling files. In the window-creation test, the outer-rect and parent/child assertions move out. What stays is our nominal frame (3 right, 19 down), the X geometry, and the fact that a WM_CREATE returning -1 leaves no X window. The test name and comment there are adjusted to note that our layer sends WM_DESTROY where Wine's internal destruction does not. In the status-bar test, the placement and resize checks go and only the painting check stays. The window-procedure test is being made to compile against real windows.h, with HWND{} comparisons and casts to WPARAM. That probably matters because the shared tests build in both worlds.

One thing to watch is whether helpers become unused once the tests go. Logged, GET_X_LPARAM and the message_log().handlers hook may no longer be needed in this file, and the surviving tests still need a look for that. An unused include is harmless, but a helper declared only for a removed test should go too. I also need to confirm that the shared mouse test really asserts each removed expectation: the MK_ combinations, the context-menu ordering and position, the 65531 low word under capture, and GetCursorPos following real pointer motion. If any of them is missing there, I would be losing coverage rather than moving it.

For testing, the remaining X tests should pass unchanged. The real check is that tests/winapi/test_input_mouse.cpp passes in both builds and pins the button, capture and cursor expectations that leave this file.